In the chat browser, group chat messages from other members show only a generic sender label. The sender's account name sits inside the message text, so the real person is hidden. Each message should instead name the member who sent it, using the group's member list, or else their contact name or account. If a group's member list is damaged, the user should get a warning, and the chat should still load without stalling.

Today setupBrowse creates the ChatBrowser and wires the grids, but the browser gets no per-chat knowledge of which chats are groups or how to name their members. Chat export now builds a ChatRowTexts from the store's contacts and the chat user names, and gives the model the texts for each chat hash. The browser needs the same thing. The list of chats the browser can show comes from m_friendModel, so I rebuild the texts on each modelReset of that model. I collect the UsrName column, make a shared ChatRowTexts from storeContacts(m_store), and pass the browser a lambda from chat hash to forChat. Holding it in a shared_ptr keeps it alive in the lambda, and forChat can cache per group. Non-group hashes give an empty MessageRowText, so ordinary chats keep behaving as before. That should be confirmed against how the browser applies an empty one.

The warning about damaged RoomData is raised from inside forChat, which runs during a chat load. A modal dialog there would interrupt the load. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and it shows after the load finishes. Tests should pin the group sender naming, the fallback to contact name or account, the odd-name case, and a single warning per damaged group. The cache means forChat parses each group's list only once.